When the Tucson writer gets a ring width, chronology index or sample depth too large for its fixed columns, it writes a field of asterisks. It gives no sign that this happened. Such a line then reads back as a title line, so data is quietly lost. The writer should tell the caller how many fields overflowed, so the program can warn the user.

Right now trrw returns void. writeRingWidths and writeChronology put each value on the line with line.i(value, width). When a value doesn't fit, formatI fills the field with asterisks. The column layout holds, but nobody counts these fields. An overflowed line reads back as a title line, so the series comes back wrong and the user is never told. I'll have trrw return an int count of overflowed fields, and 0 for an empty series. Both writers will route every value through a small putField helper. It calls formatI, checks the result with a new overflowed() test for a leading '*', and bumps the counter. Reporting stays with the caller, so the writer doesn't have to know about the console.

In the chronology, both the index and the depth can overflow. Each one counts as its own field. In ring widths, a value that rounds to 999 is still lifted to 1000 before it is formatted. Callers of trrw still need a look so they actually use the count.

A test should write values just inside and just outside each width. Per the new test's comments, that means chronology indices -999 to 9999 and depths up to 999, and ring widths -99999 to 999999 thousandths. It should check both the asterisk fields in the line text and the count returned.